When a song has several `midi` lines that read the same MIDI file, its tempo warning is repeated for every line. That covers both a tempo that differs from the song's and a file that changes tempo. The warning is about the file, not the line, so the repeats are noise that hides other warnings. The tempo should be reported once per file, at the first line that reads it.

Today `importMidiTrack` collects the file's tempos and warns whenever it runs. It warns when there is more than one tempo, and probably also in the branches that follow for a single tempo that differs from the song's. `loadMidiLines` calls it once per `MidiLine` and knows nothing about which files were already read, so each line that reads the file warns again. A warning-level filter that drops duplicate text does not work here, because each warning carries its own line's location. The fix has to come from the loader. I'll keep a set of resolved paths in `loadMidiLines`, using the same `path` string built from the folder and the line's path. Before each import I set a new `tempoSaid` flag on the selection, which means the selection struct needs the field too. In `importMidiTrack` an early branch then skips the whole tempo-warning chain when the flag is set.

A path only goes into the set when the import succeeds. If the first line faults, its error is reported and the next line that reads the file still gives the tempo warning. Two different spellings of the same file would still each warn, which I accept. A test should compile a song where two lines read one 100 bpm file under tempo 120 and check that the tempo warning appears once, at the first of those lines.